The storage keeps its own copy of piece length, piece count and total size, and works out piece sizes itself. These numbers are taken from the torrent's original file list, while reads go through the possibly remapped file list. Piece sizes should come from the same file layout used for reads, so the two cannot drift apart.

Right now each Torrent stores pieceLength, numPieces and totalSize copied from params.files. PieceSize returns pieceLength for any index below numPieces - 1 and works out the last piece as totalSize minus pieceLength times (numPieces - 1). The files member, though, is built from params.mapped_files when that is set, and from params.files otherwise. So the geometry and the layout used for reads come from possibly different sources, and the last-piece arithmetic repeats what lt::file_storage already does. I'd rather not keep three cached fields in sync. PieceSize can just defer to files->piece_size(piece), and the cached fields and the code that sets them in the add path can go.

I expect a remapped layout to have the same piece geometry as the original, but asking files makes that hold by construction rather than by assumption. One edge case: the old formula quietly returned the last-piece size for any index at or past numPieces - 1. Callers of PieceSize still need a look to confirm they only pass valid piece indices. A test should check the last piece's size when the total is not a multiple of the piece length, and a torrent added with mapped_files.